When the command-line tool prints text, control characters pass straight to the terminal. That text includes database values, engine messages, dialog captions and prompts. A stray escape, carriage return or other C0/C1 character can garble the display, move the cursor or overwrite earlier output, so the operator cannot trust what is on screen. Terminal output should show such characters as visible escapes instead. Ordinary line breaks, tabs, CRLF pairs and non-ASCII letters should appear as they do today. This should cover printed lines, command-line feedback and messages or questions asked on the terminal.

Today `printLine` converts the string with `toLocal8Bit` and passes it to `fputs` unchanged. The feedback and message services used on the command line probably do the same in their own code. Any control character in the text therefore reaches the terminal and is acted on. The texts come from many places: archive contents, engine error strings (which the other tests show being appended to Italian messages) and paths. So I can't clean them at the source. The one point that sees all of them is where text leaves for the terminal.

I'll write one function, `testoTerminale`, that escapes characters below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F as `\xNN` in uppercase hex, padded to two digits. Every code point in those ranges fits in two hex digits. I keep `\n`, `\t`, and `\r` only when a `\n` follows it. A lone `\r` is exactly what overwrites a line, so it gets escaped. Everything else, accented letters included, passes through. `printLine` calls the function. A `TerminalFeedback` subclass escapes in `line` and `ask` and then defers to `CommandLineFeedback`.

For message boxes I don't want to rewrite the installed service, since it may be scripted or otherwise customised. I'll wrap it instead. `installTerminalMessages` takes the current service out through `setMessages(nullptr)`, probably relying on it returning the previous one, and installs a decorator. The decorator escapes caption, text, prompt and default value, and hands the kind, buttons and answer through untouched. If nothing was installed, it falls back to a static `StderrMessages`. A static flag makes a second call do nothing, so the services never nest.

The header needs declarations for the new function, class and installer. The command-line entry points need a look so they use `TerminalFeedback` and call the installer early. Tests should cover several cases. ESC should become `\x1B` and DEL `\x7F`. A C1 character should come out with its two-digit hex form. A lone CR should become `\x0D` while CRLF, LF and tab stay, and "è" should be unchanged. A scripted messages service placed under the wrapper should see escaped texts and return its scripted answers unaltered. Calling the installer twice should leave a single wrapper.